The material check does not catch formula rows whose stored Wert01 no longer matches what recalculation would give. It also misses formula rows held above object level, where every object viewed overwrites the shared value with its own result. I want stale values reported as findings. I want the shared, object-dependent case reported as a note that is shown but does not fail the exit status.

Today CheckFormulas only passes on what CheckObjectFormulas finds in each object's formulas. Nothing compares a row's stored Wert01 with the recalculated result. A formula row can sit on a parent level such as Norm or Unterkategorie. Each object below inherits it, and a lookup of that object writes its own result into the one shared element. So I want to recalculate per object without writing anything, using the collection code from CTavoObj's constructor, moved into CollectObjectProperties, and RecalculateValues, which CTavoObj already relies on. Each result goes into m_recalculated, keyed by the element that holds the row. For each holder I keep the path of the level that owns it, found by walking up from the object until I reach the holder's parent, and the list of (object name, computed text).

After both files are walked, CheckRecalculatedValues looks at every holder. If the objects disagree, the stored value cannot be right for all of them. That is a design hazard, not an error, so it becomes a note naming two objects and their texts. If the objects agree and the stored value differs, it is a normal "stale value" finding. Rows on the object itself have one entry, so they take the stale-value branch.

Notes need a flag on CheckFinding, an optional argument to Report, and a "note: " prefix in FormatFinding. The exit-status counting still needs a look so that it skips notes. Tests should pin down three cases: a stale value on an object-level row, a shared row whose objects disagree (a note only, exit status unaffected), and a shared row whose objects agree with the stored value (no finding).